Once a grid row has been hidden (height zero) or given an unusual height, a later layout pass never brings it back. Releasing a filter leaves its rows hidden, and a once-tall row keeps its old size after all heights are reset. Each layout should show exactly the model's current heights.

Today ApplyLayout sets the header's default section size. Then it walks the rows from HeaderRows() to Rows(), with header signals blocked. It hides a row whose height is 0 and resizes one whose height differs from DefaultRowHeight(). It never shows a section or sets one back to the default. The header keeps each section's hidden flag and size across resets, so earlier passes leave their mark. I will make every row converge on the model. A zero height hides the row if it is not already hidden. Any other height shows the row if it is hidden, then resizes it only if sectionSize differs from the model height. The guards keep the pass cheap when nothing has changed. I avoid resetting the whole header first, because that would touch every section and throw away the sizes we want to keep.

In the test, the existing scenario ends with a row hidden. I add a step that makes row 4 33 pixels tall and checks that, then calls SetAllRowHeights(20). After that, every non-header row must be visible at height 20. VisibleRows and BottomRow should also come out at the expected 2 and 3.